The benchmark helper prints a "children-max-rss-kib" line just before it quits. That number covers only some of the processes the app starts, so it is a poor memory figure, and it clutters the output. The helper should quit after the linger with no memory line.

Right now reportFirstFrameSoon arms a timer after the first frame. After `linger` it calls getrusage(RUSAGE_CHILDREN), prints ru_maxrss as "children-max-rss-kib", flushes stdout and quits. The file header also promises that report. RUSAGE_CHILDREN only counts children that have exited and been reaped, and ru_maxrss is the largest single child, not a total. A decoder that is still running, or several decoders together, can be missed or understated. The driver already takes peak memory itself, which is why the linger exists, so this second number is probably redundant and misleading. I would rather drop it than keep it behind an option.

The timer can connect straight to QCoreApplication::quit. Then the sys/resource.h include and that sentence in the header comment go away. The linger timing and the Shift-press path stay as they are. Anything that parses that stdout line, such as driver scripts, still needs a look. A test should check that the helper still exits after the linger and prints no memory line.